The window-less jobs can analyse a recording and export the history, but they cannot use the sharing broker. A headless station should be able to send the reports from an analysed recording to the broker, using the configured broker or one named on the command line. Its exit status should tell whether the broker was reached. A station should also be able to gather every station's shared reports into a history with no window running. Exporting should be able to include other stations' reports as well as one's own. This matters for unattended receivers and for servers that collect shared reports.

Today the command-line reader knows two jobs. `--analyse` gets a recording and its options. `--export-history` gets a CSV with `--from`, `--to` and `--simulated`. `choose` refuses when both jobs are set, re-parses the arguments without Qt's options whenever a job is present, and then sends the work to `chooseAnalyse` or `chooseExport`. Each of those refuses the other job's options through `firstSet`. Options given with no job at all are caught by `withoutItsJob`, and it takes its wording from `kJobOfOption`. Nothing in the reader can reach the broker.

I'll add three things. `--publish` modifies analysis. `--network` modifies export. `--collect` is a third job. Publishing takes two more options: `--broker URL`, which replaces the configured broker, and `--timeout S`, the time to wait for the broker each time. `--broker` also serves `--collect`, so it belongs to two jobs. The mutual-exclusion test in `choose` becomes a count of the three job flags that refuses more than one. The re-parse condition and the dispatch both gain `--collect`, which goes to a new `chooseCollect`. `chooseCollect` refuses stray arguments and every option that belongs only to analysis, export or publishing. It lets only `--broker` and `--history` through and fills a `CollectJob`.

Publishing should stay an option of `--analyse` rather than become a separate job, because what it sends is exactly the reports that analysis produces. That means `--broker` and `--timeout` given with `--analyse` but without `--publish` must fail with "goes with --publish." The wording matches the existing "goes with" refusals. `--timeout` has to be a whole number from 1 to 3600 after trimming, and the error quotes the raw text. Otherwise the job keeps the default, which the other file sets at 30. `--simulated` and `--network` can't be combined on export, because other stations share received reports only. I'll give that case its own message rather than a generic clash. `chooseAnalyse` and `chooseExport` both grow their `firstSet` lists so that `--network` and `--collect` are refused with analysis, and the publish options and `--collect` are refused with export.

The `kJobOfOption` table needs rows for the new options so that each one used alone names its job. `history` now reads "--analyse, --export-history or --collect". `broker` reads "--analyse --publish or --collect", and `timeout` reads "--analyse --publish". `collect` itself needs no row, because it is a job. Each new option also needs help text and has to be registered in the `addOption` loop.

Outside this file, the header gains the `Collect` request, `CollectJob`, and the `publish`, `brokerUrl`, `timeoutSeconds` and `network` fields. The job runner gains a broker-unreachable exit status of 3 and a loop that publishes and then waits. A signal ends collection. The help text for `--publish` promises status 3, so it has to match the runner.

The tests should pin down these cases:
- A full `--publish --broker --timeout` command is accepted.
- `--timeout 0` is refused.
- `--network` is accepted with export.
- `--collect` works alone and with `--broker` and `--history`.
- `--collect` with a stray argument is refused.
- `--collect` together with `--analyse` is refused.
- The checked values come through: publish is true, the broker URL is carried, the timeout defaults to 30, network defaults to false, and collect's history is kept with an empty broker.
- The refusal texts: "--publish goes with --analyse.", "--broker goes with --publish.", the simulated/network clash, "--publish does not go with --collect.", and the new `--history` wording.